The AVX2 raster-operation span routine works on eight pixels at a time, but the pixels that do not fill a whole vector are handled one at a time in scalar code. That covers the unaligned head in the streaming form and the tail in every form. Short spans, and the up to seven pixels at each end of longer ones, therefore run far slower than the body. I want those leftover pixels computed with vector instructions too. The results must stay identical, no memory outside the span may be read or written, and the routine must not rely on masked stores, which are very slow on some processors.

Right now `ropSpanAvx2` runs `fullBlock` over whole vectors. Everything else goes through `singlePixels`, which calls the scalar `ropPixel<Index>` once per pixel with phase `i & 7`. The streaming form first brings `d` to a 32-byte boundary. It does that with a head of `min(8 - misalignment, n)` single pixels, then rotates the pattern vector with `patternVector(pattern8, i)` so the full vectors start at the right phase. Every form finishes with `singlePixels(i, n)`. The comment explains why the code avoids masked stores: they cost more than a short scalar loop on some processors. The price is a scalar loop of up to seven iterations at each end, and for short spans that is most of the work.

I plan to keep the reason for avoiding masked stores and still vectorize the ragged part. A partial block of `count` lanes gets a lane mask from comparing `count` against lane indices 0 to 7. It reads source and destination with `_mm256_maskload_epi32`, and only for the operands the operation actually uses, just as `fullBlock` does. Masked-off lanes are not accessed, so nothing past the span is read. The loaded vectors go through the same `compute` lambda, so the result is the same as for the full vectors. The store is split into an ordinary 16-byte store, an 8-byte store and a 4-byte store, chosen from the bits of `count`, with the upper half or upper 8 bytes shifted down between steps. Those are plain stores, so no lane outside the span is written. I considered two other approaches. An overlapping full-width load and store at the span end would touch pixels outside the span. A masked store is the very thing the existing comment warns against.

The partial block uses the same pattern vector `p` as the surrounding code. For the head it is the vector set up before the head runs. For the tail it is the one the full blocks used. Full blocks step by eight, so the phase at the tail start should still match `i & 7`, which is what the scalar path used. I want a test to confirm that rather than assume it. For edge cases: when `n` is smaller than the head length, the head takes the whole span, the loop does nothing, and the guarded tail call is skipped because `i == n`. If `n` is zero and `d` is misaligned, the head gets a count of zero. That gives an all-zero mask and no stores, which is harmless. The head's stores are ordinary, not streaming, which is the same as the scalar head, so the fence logic does not change.

Once this is in place, `ropPixel` has no remaining callers in this routine, so I remove it from the shared header next to `ropCombine`. Before that I need to check that no other implementation, such as an SSE or scalar fallback, still uses it. Both comments also need rewriting to describe the new partial-vector handling.

Tests should cover span lengths from 0 through at least 17, at each of the eight destination misalignments, for both the plain and streaming store kinds. They should use operations that read and skip each of pattern, source and destination. Results should match a scalar reference pixel for pixel, including the pattern phase at every position. Guard pixels before and after the destination should come out unchanged, and the source buffer should end exactly at the span, so any read past it shows up under a memory checker.